The cross-check test that compares each alloy's figures in the browser with the command line's figures runs the command line twice for every alloy: once already in the loop, and again just to read its labelled lines. The second run is wasted work. It also means the figures being compared may not come from the run the test has already checked. The test should read the figures from the run it already has.

Right now `CommandLineLines` does two jobs. It runs `RunCommandLineInProcess` with no input and "/nonexistent", expects status 0, and then splits the output into "label: value unit" pairs. Only the first line for each label is kept, because of `emplace`, and lines without ": " are skipped. In `TheBrowsersFiguresAreTheCommandLinesForEveryAlloy` there is already a `result` in scope when the loop reaches the figures. Probably it is the same `material --alloy` run that decided whether to take the "--" branch. Even so, the loop calls `CommandLineLines({"material", "--alloy", alloy})`, which runs the whole command again only to parse it.

I'll split the parsing out into `LabelledLines(const std::string&)`. `CommandLineLines` will keep the run-and-expect behaviour for other callers, and it will now take its arguments by const reference. The loop will parse `result.out` directly. I prefer this over dropping the earlier run, because that run already feeds the branch above. Parsing keeps the same rules: the first line of a label wins, and lines without ": " are ignored. One point needs a look: the status-0 expectation now comes only from wherever `result` is produced, so I need to check that the loop still asserts it there. The test should still require every alloy's browser figures to match the command line's figures, with "--" where a line is empty.